Several files each keep their own private copies of the same magic numbers: the message box's OK style, the wait cursor, the tick picture's index in the interface pictures, and elsewhere the config file path and pen styles. These copies can silently drift from the real values and make every file re-declare what the GUI and platform layers already own. This dialog should rely on the one shared definition of each instead of its own.

Right now this dialog declares its own MSG_OK = 1 and CURSOR_WAIT = 1 near its text numbers, and folds PICTURE_TICK = 0 into the line with ELEMENT_BODY and ELEMENT_LONE. build_dialog passes PICTURE_TICK to button_register for the toggle that shows TEXT_HIDE. None of these values belongs to the dialog. They describe the message box, the cursor and the interface picture set, and the gallery, options and create rooms carry the same private copies, sometimes with more picture numbers alongside.

I want the owners to publish these names once and every room to use them. For the tick that means GE_PICTURE_TICK, probably next to the other GE_ names in gui/ge.h, which this dialog presumably already reaches through its button calls. MSG_OK and CURSOR_WAIT keep their names, so their uses here stay as they are and resolve to the shared definitions, probably from the message box and cursor headers. I still need to check that this file includes those headers, or it will stop compiling. I keep ELEMENT_BODY and ELEMENT_LONE local. They are layout choices for this dialog's frame, and they differ between rooms: ELEMENT_BODY is 25 here and 9 in the gallery.

The risk is a value mismatch. If the shared GE_PICTURE_TICK is not 0, or the shared MSG_OK or CURSOR_WAIT is not 1, the dialog quietly changes its picture or message style. So I should check that the shared values match what was declared here. A test should build the dialog and confirm that the hide toggle still draws the tick picture and that the message and cursor calls behave as before.